The headers use a two-space indent, hand-aligned continuation lines and two spaces before trailing comments. The rest of the codebase is moving to one consistent formatter style. This header needs to match, so formatting stays uniform and style churn stays out of later reviews.

This header declares the SizeConstraints struct, constrainEmbeddedSize, scaleFactorFromDpiText, chooseScaleFactor and roundToUnsigned. Its struct members use a two-space indent. The constrainEmbeddedSize declaration wraps by aligning its continuation under the opening parenthesis. The closing namespace comment has two spaces before the slashes. Sibling headers that change alongside it use a four-space indent, break long parameter lists with a fixed continuation indent rather than aligning to the parenthesis, and put a single space before trailing comments. I want this file to match them.

The change is whitespace only. Member names, default values, noexcept, signatures and the doc comments all stay exactly as they are, so there is no behavioural edge case to consider. For the long declaration I break right after the opening parenthesis so all parameters sit on one continuation line. Nothing else has to change for this file. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run over the file should report nothing further.